Today the scan charges every file at its listed length. A sparse file is counted at more than it really holds on disk, and a file with several hard-link names is counted once for each name. Totals should reflect real disk usage, while exact mode keeps showing listed sizes. Paths should also be allowed past the fixed 255-character limit on systems that support longer ones.

Today FindEntry carries only a name, attributes and a size, so the scanner can only charge each file its listed length. It cannot tell that a sparse file holds fewer bytes than its length, or that two names point at the same file. I am adding the bytes actually allocated, a flag for files with more than one link, and the device and inode that identify such a file. With these, the scanner can charge a further name of an already-charged file nothing. On POSIX, allocated is min(st_size, st_blocks × 512), so it is never larger than size. On Windows, allocated is just size and linked is false, because find data gives no link count there. findFirst now takes a PathStr rather than a BStr, so the longer path budget reaches the backends.

Every backend must now fill the new fields. That covers Win32, the fake used in tests, and probably the POSIX one, which still needs a look. In exact mode the scanner should keep using size and skip de-duplicating linked files. Tests should pin down several things: a sparse file is charged its allocated bytes, a second link is charged zero in normal mode but its full size in exact mode, and the set of seen files is cleared at the start of each scan.